A "job finished" desktop notification can be lost when the program exits right after the job ends, and every session talks to the notification bus even if it never runs a job. The two file dialogs also each decide their start folder separately, which lets them drift apart.

Today QtShell builds its DesktopNotifier in its constructor, so every session reaches the session bus at startup. The service is only asked what it can do, probably, when the notifier is made. If that asking happens at a job's end, a quick exit can drop the note. I will add a virtual `prepareNotifications` on Shell with an empty default, so other shells need nothing. QtShell creates the notifier lazily there, and `LockJobControls` calls it when a job starts. `showNotification` calls it as well, so sending without a prior job still works. ScriptedShell counts the calls, and a test should check that starting a job prepares notifications.

Separately, the main form's `BrowserStartPath` and the settings form's `SpeedButton1Click` repeat the same check: the text contains '/' and its parent folder exists. I am moving that check into a shared `FileStartPath` declared here. A bare name or a missing folder yields empty. The main form then falls back to the last folder it used. Tests should cover all three cases.